The pair test that sends a termination signal while a worker thread keeps rewriting a header and data file holds all of its fork, thread, signal-mask and timing machinery inline. That machinery is not specific to pairs: any test of what a signal leaves behind during repeated writes needs the same thing. Copying it would let the copies drift in signals, run counts, timing and which thread handles the signal. The harness should be reusable by any such test. The pair test should keep exactly its current checks and still cover every combination of signal, delay and handling thread.

Today the pair test forks once per run. The child calls WritePairsUntilSignalled, which installs the cleanup handlers and starts a worker thread. That thread loops over generations from 1 upward, opening both files, writing PairData and PairHeader, and committing them with CommitTogether. It exits through Require if anything fails. In the runs where the worker should handle the signal, the main thread blocks SIGTERM, SIGINT and SIGHUP. It waits until the worker has finished at least one write, spins for a random delay, sends itself the signal and then pauses. The parent loops over the three signals with 100 runs each, alternating the handling thread. Delays come from an mt19937 seeded with 20261213 and drawn from 0 to 3000 microseconds. After waitpid the parent checks the exit status and what is left in the directory.

Only the write step is specific to pairs. The signal list, run count, delay range, seed, the choice of handling thread, the fork, the wait for a first write, the busy wait, and the trace text are all general. I want to move them into a shared test header, here SignalledWrites.h. It gets a function that lists the runs (each with its signal, delay, handling thread and description) and a function that forks, runs a given write step over and over in a worker, signals itself and returns the wait status. The pair test then only sets up the files, passes a lambda taking the generation number, and checks the result. This is why pthread.h, random and the long worker function go away here.

I'm not making the whole test generic, with expectations passed in too. What a run must leave behind differs from one kind of write to the next: the pair test checks that exactly rec.siqd and rec.siqh remain and that their generations match. Those assertions read better next to the setup. So the helper hands back the raw status, and the caller checks both WIFSIGNALED and that WTERMSIG equals run.signal.

The write step now returns a bool instead of calling Require. The helper has to turn a false into a child exit that cannot be mistaken for death by the expected signal, probably a plain non-zero exit. The child must never return into the test framework. Generations must still start at 1, since generation 0 is written before the fork. The first successful write must still come before the delay begins. Otherwise a very short delay could signal the child while the files are still at generation 0, and the run would test less than it claims. The run list should stay deterministic, with a fixed seed, so a failing run can be reproduced from its trace. The maximum delay is passed as 3 milliseconds, the same bound as the old 3000 microseconds. The helper has to keep the inclusive upper end if the drawn delays are to match.

The description each run carries should keep what the old SCOPED_TRACE said: the signal, the run number, and whether the writing thread or another thread handles it. A failure must still point to a single case. The lambda captures the paths by reference. That is fine because the fork copies them into the child before the worker starts.

The test should pin down the same things as before for each of the 300 runs. The child dies of exactly the signal sent. No temporary or partial file is left, so the directory holds only the two names. The header parses as some generation, and the data file holds that same generation's data, never the header of one pair with the data of another. Any other signal tests that could use the helper probably need a look to decide whether they should switch to it.